On the CT-e synchronization screen, Imprimir, Operação > Listagem and the printer setup are simply disabled, so there is no way to print the list. Ajuda and F1 do nothing useful. The menu does not offer the "Prestação do Serviço em Desacordo" command. It also shows editing commands that make no sense for a read-only list. Users need a printout of the list as it appears on screen and a working help.

Today buildCommands wires the Filtro, Sincronizar CT-e and Download XML tool-bar buttons to menu actions, but sbtRecusaCTe has no menu counterpart. It also disables sbtImprimir, mnuListagem and mnuConfigImpressora with a note that there is nothing to print. I will add mnuRecusaCTe beside the other actions and bind it to sbtRecusaCTeClick. Printing should render the list as it stands: the visible columns, the current sort order, the ticked row, the filter and the totals. I will build that as HTML through a public HtmlDaLista, with a private descricaoFiltro that puts the filter into words. The base's Incluir/Alterar/Excluir/Gravar/Cancelar commands and the printer setup will be hidden, not just disabled. Disabled items suggest they could work here, and on this screen they never can. sbtImprimirClick, sbtAjudaClick and the F1 hookup will be wired up in buildPrintAndHelp.

Names need HTML escaping; "Zebra & Cia" must come out as "Zebra &amp; Cia". A test should cover each way in: Imprimir, Listagem, Ajuda and F1. For printing it should check the preview title, the company header, the emission range and the totals text. It should also check that rows follow the column sort after two header clicks. The existing enabled-state test changes to expect printing enabled and the editing commands hidden.